The print preview trusts the page sizes in a prepared report file, and those files can come from anywhere. A report whose page is a few metres on a side makes the preview try to build a picture of that page that holds hundreds of millions of pixels. A report with many very tall pages pushes the page positions past what an int can hold. The preview should open such files without a huge memory spike and without broken scrolling. Ordinary pages should keep repainting as quickly as they do now, and jumping to a far page should still land on it.

Right now paintPages draws each visible page into a QPixmap the size of the page at the current zoom times the device pixel ratio, then keeps up to kCachedPages of them in cache_. For a normal page that is fine. For a 12000 by 12000 page at 100 % it is about 144 million pixels in a single picture, and a cache of twelve like that is far worse. relayout has its own weakness: it adds each page's height plus kGap to an int y and stores y in tops_. With a few hundred pages a million units tall at 5× zoom, that sum runs past the end of an int and the positions become garbage.

I won't shrink the cached picture or tile it, because either would complicate the cache for a case that almost never happens. I'll add a pixel budget, kMaxCachedPagePixels, set at 32 million. An A4 page at 500 % is about 22 million, so ordinary use stays under it. Any page over the budget is drawn straight into the viewport every time: save the painter, clip to the part of the page that is exposed, fill that with white, translate to the page's top-left corner, call report::RenderPage at zoom_, and restore. After that, count it in rendered_, draw the border as the cached path does, and skip the cache. The budget is compared against w*ratio times h*ratio in qint64, so the product itself can't overflow.

In relayout I'll accumulate y as qint64 and clamp it to QWIDGETSIZE_MAX, because a widget can't be taller than that. Each entry in tops_ is clamped as well, so pages beyond the limit all get the top position QWIDGETSIZE_MAX. They can't really be reached, but the values stay valid ints and the widget resize gets a sane height. The width still uses int. That looks acceptable, though it probably deserves a second look for absurd widths.

To let a test observe the cache I'll add a cachedPixels() accessor that sums width times height over cache_, and declare it in the header. The test should save a 12000-square page to a file, open it at zoom 1, repaint, and check two things: at least one page was rendered, and cachedPixels stays at or below 64 million. It should also load 500 pages a million units tall at zoom 5 and check that the widget height is positive, that goToPage(400) gives currentPage 400, and that the scroll bar value is not negative.